The server is gaining an HTTP front, and that front gets peer addresses from another library as a raw system sockaddr pointer. The socket layer has no way to turn such a pointer into an Endpoint. It needs one that handles IPv4 and IPv6 and reports failure for any other address family.

Today the socket layer converts addresses only from a full sockaddr_storage, through FromSockaddr, or straight from our own sockets, through LocalEndpoint and PeerEndpoint. A library that hands over a bare sockaddr pointer gives no such guarantee. The memory behind it may be only as large as the family's own struct. Casting it to sockaddr_storage and passing it to FromSockaddr could read past the end of that memory. So the new function reads sa_family first and copies only sizeof(sockaddr_in6) or sizeof(sockaddr_in) into a zeroed sockaddr_storage. It returns false for any other family and then reuses FromSockaddr. That keeps a single conversion path instead of a second parser for the two families.

Edge cases are the families other than AF_INET and AF_INET6, such as AF_UNIX, which must give false. Callers probably need to handle that result, and the HTTP front's uses still need a check. The header declaration goes beside PeerEndpoint. Tests should pin down that an IPv4 and an IPv6 address, each held in a buffer of exactly its own struct size, convert to the right ip and port. They should also check that an AF_UNIX address returns false.